The per-sample tuning in these filter models costs too much. A tangent is recomputed whenever the stage cutoffs move, and a drift sine is evaluated on every sample, even with tolerance at zero. Modulated cutoffs should get cheaper per sample while the sound stays the same.

Right now each stage tangent sits in a `Memo` that only pays off when `kPi * f * period` repeats exactly. The high-pass argument mostly repeats, but a swept low-pass misses on every sample and calls `std::tan`. `std::sin (driftTime)` runs unconditionally, even though a zero `tolerance` multiplies it away. Loosening the `Memo` match would quantise the tuning. Instead I hold `SlowTan` and `SlowSin` objects from slow_trig.h. They derive each result from their last library value, so slow movement probably stays cheap and accurate. `blockerPole` stays a `Memo`, since the rate really does repeat.

Because these objects carry state, `reset()` has to call `forget()` on all three. I also skip the sine when `tol` is zero. The London filter takes the same treatment. A test should compare swept outputs against exact tan and sin within a small tolerance. It should also check that a reset instance matches a fresh one.